Practice results are tied to a student, but the application has no way to ask who is practising. Nothing asks for a name before a practice window opens, and nothing offers the names already known so a returning student can pick theirs. We need a modal question that asks for the student's name and offers the known names while still allowing a new one. It should follow the form's zoom like the other boxes, and a cancel should be distinguishable from a typed name.

The modal message boxes today can inform, ask yes/no, and ask whether to save, each built on a QMessageBox shown through `run` with the zoomed font. None of them takes free text. Practice needs to ask for a student's name before its window opens and to offer the names the practice store already knows. So the MessageBoxes interface gets a pure virtual `askName(parent, title, text, known)` that returns an empty string when cancelled, and every implementer has to provide it: the modal boxes, CommandGate's ClosingBoxes (which marks the box open around the call), the silent boxes in the tests, and the recording boxes, which count the calls and remember what was offered.

For the modal version I'd rather use a QInputDialog in editable combo-box mode than build a custom widget. It offers the known names, still takes a new one, and preselects the first name, which Practice arranges to be the current student. An empty list leaves the text empty. I set the zoomed desktop font on the dialog directly, the way the other boxes follow the zoom. Rejecting returns an empty QString, and I call `simplified()` on an accepted name so stray spaces can't create a second student with nearly the same name. That means an accepted name of only spaces also comes back empty, and callers treat that as no name. Tests should check that cancelling gives no name and that Practice offers the current student first. I'll also tidy the formatting of askToSave's signature and its return expression.